The Session class has become a grab bag. Window bookkeeping, running-game state and the clock all sit directly on it: finding a screen, the main screen, blockers, open screens, venue open/close, whether the game has finished, and setting the clock. Callers can't tell which concern a call belongs to, and Session is hard to read and change. I want those concerns grouped behind distinct parts of the session, so window queries, running-game queries and clock control each have a clear home. All tests and the Qt app then go through them.

Today Session exposes everything flat. The menu tests call session_->find(screen), session_->mainScreen(), session_->blockers() and similar directly. The venue tests call session_.closeVenue and session_.venueOpen. The lifecycle tests use mainScreenBlocked and gameFinished. The view test calls setClock and openScreens on the session. These methods cover three unrelated concerns: which windows are open and which one blocks the main screen, the state of the game in progress, and the simulated clock. Mixing them on one class is why Session keeps growing and why a reader can't see at a glance what a call touches.

I'm splitting Session into owned parts reached through accessors. windows() gets find, mainScreen, blockers, openScreens and mainScreenBlocked. running() gets closeVenue, venueOpen and finished, with gameFinished renamed to finished since the owner now says which game. clock() gets setClock. I'm keeping press, pressAt, closeBox, game(), syncScreens and exitProgram on Session itself. They are the player-facing actions and cross all the concerns, so moving them would just scatter the entry points. I also thought about keeping thin forwarding methods on Session so callers needn't change. That would leave the flat surface in place and defeat the point, so every caller moves to the new accessors instead.

That makes this mostly a mechanical migration across callers. In this menu test file, the value helper switches to session_->windows().find. So do the checks that Form12, zhuce, Aboutfrm, ad, Form8/Form8g and the purchase screen are open or gone. The mainScreen casts to MainScreen go through windows().mainScreen(), and the blockers check becomes windows().blockers().empty(). The venue test fixture, the lifecycle test and the Qt view test need the same treatment. Probably the Session implementation and the app code driving it do too. Anything else calling the old names still needs a look, because the build will tell me which ones remain.

Edge cases are about behaviour staying identical, not new logic. windows().find must still return nullptr for closed screens, because the value helper maps that to "<closed>" and many assertions compare against nullptr. mainScreen() must still return the same object so the static_cast and dynamic_cast to MainScreen keep working. blockers() must still be empty after a load closes the agency and its purchase screen. The venue state behind running().venueOpen must stay in step with MainScreen::venueOpen after syncScreens, as the venue-bar test checks. If the new parts hold references back into Session, I have to make sure they don't outlive it. The lifecycle test recreates the session with make_unique in a loop, so stale references would show up there.

The existing tests already pin down the behaviour I care about: the help menu leaves the main screen enabled, a load closes the screens of venues it closes in the right order, and the end of the game closes side windows and reports finished. They should pass unchanged apart from the call paths. That is the real check that the split moved code without changing what it does.

I'm not adding new tests for the accessors themselves. Their value is structural, and the behavioural tests above exercise every moved method through its new home.